MMC3 scanline splits land on the wrong line. The board's IRQ should come after each line's visible part, as the sprite pattern fetches clock the real counter. A handler that writes a fine scroll must take effect from the next line, not the current one.

Today LineMmc3 decrements the counter and, at 0, raises the IRQ and reloads from the latch, so splits repeat every latch + 1 lines. The line step hands the request to the CPU as it returns, and the comment says the IRQ is already taken at the line's start. On the console the counter is clocked by the sprite pattern fetches that follow the visible part. The handler should therefore run in the horizontal blank before the next line, and a scroll it writes there should show from that next line.

I won't shift the counter's arithmetic. Instead I'll mark the mapper 4 row in AddMmc3Rows through the extra MapperRow fields: nullptr for the slot it doesn't use and true for the end-of-line behaviour. The line loop probably needs to honour that flag. Rambo's row (64) keeps its five-field form. The test should set fine scroll 4 from the IRQ handler with latches 1, 20 and 100. The counter is reloaded in the vertical blank, so line latch − 1 should keep scroll 0, and lines latch through 239 should show 4.